The loaded fixture, flow conversion and meter list tables keep their rows and date but drop the Source and Status comment lines that describe where the data comes from and how trustworthy it is. Without that, the program cannot show users whether a table is published data or an estimate. The tables should carry this along with their rows.

Today Fixture_Table and Flow_Conversion_Table hold only their rows and a QDate. Meter_List holds its file name, description, entries and date. The loaders already read these files line by line, but nothing keeps the Source and Status comment lines. I need that information on screen: the options dialog shows the chosen meter list's status, and the main window marks estimated values and puts the source in a tooltip. So each table struct gets a Data_Provenance member, included from provenance.h. I add it next to Date rather than as loose strings, so that all three tables share one shape.

Each loader fills the member at the end with Read_Provenance over the file's path. Fixture tables use their own line layout and the long tables use Long_Table_Lines. Meter_List is filled into an existing object that is reused, so I note that its Provenance is replaced at every load. Otherwise a list without status lines could keep the old list's values. A test should pin that the meter table mark's tooltip names the Source.